The program opens only an empty maximized main window that carries the "Kesuramo将棋" title. It has no board, no other windows and no game. The main block needs to start the real application: the main window with its 3-D scene, plus the four other windows in their order, all working from the program's own folder. Asset-loading problems should be shown to the user instead of being lost.

Right now main sets an empty application display name, builds a bare QMainWindow, sets its title and shows it maximized. Nothing connects it to the game. TForm1 now exists. It takes the program folder, owns the scene and the asset folder, sets its own title and maximizes itself. So main should construct TForm1 with the folder from QCoreApplication::applicationDirPath, then TForm2 over form1's scene and assets, then TForm3, TForm4 with the folder, and TForm5. It hands the other four to form1 through attachForms and calls show(). I set the application name rather than wiping the display name, so message boxes carry the game's name.

TForm2 gets a callback for problems, and I have it raise a QMessageBox warning parented on form1. The order matters: form1 must exist before form2 because form2 borrows its scene and assets. Because the forms are stack objects, they are destroyed in reverse order, so form1 is destroyed last and the attached pointers are already dangling while its destructor runs. A test should check that startup attaches all four forms and that an asset problem produces a warning rather than a crash.